The Mirtal year-placement board has no test of how it looks when it first opens, so its layout could drift from the window's design without anyone noticing. One visible flaw: each question-mark slot is a little wider than its picture, and the leftover strip shows as a grey edge rather than the slot's own surround. I want the board at load checked against its design: caption, size, each control's place, pictures, colours, fonts and texts. The slots should show no grey edge. The gallery script should also drag each label only once and confirm that all five end up placed.

Right now the FrmMain test class starts at results_data and goes on to the drag and gallery cases. Nothing checks the board as it first appears. The design code builds each PicCible slot as a borderless PictureBox and moves it to its rectangle. Then it sets the question-mark picture, with no background colour. The slot rectangles are 2265 or 2280 twips wide, and the pictures they hold are 150 by 40. When the box is wider than its picture after the twips-to-pixel conversion, the extra column is painted in the default grey, and the picture's own surround does not carry on past it. That is the grey edge.

The fix in the design is small. I give each slot the picture's surround as its back colour. For that I want a single named colour in the pictures module, slotSurround, so the design and the test read the same value. I could instead make the slots exactly as wide as the picture, but the rectangles come from the window's design and I would rather keep them as they are. Filling the spare area with the right colour keeps the geometry true and hides the seam.

The new test, boardAtLoad, shows the form and pins the window first: caption "Ostral5", size px(11520) by px(8565), and no minimize or maximize buttons. For the five source labels it checks the fixed left of 375 and the tops from a table, a 2310 by 660 size, 150 by 40 pictures, and automatic drag mode. For the slots it compares geometry against pxRect of each design rectangle. Each slot's picture must match PicPoint's. Then it grabs each slot and reads the rightmost pixel at mid height, which should equal slotSurround. That pixel is exactly where the grey showed.

I also pin the hidden templates, PicPoint, PicBon and PicMauvais, as invisible with 150 by 40 pictures. The hidden score picture PicSCore gets its place and its 267 by 160 picture. For LabScore I check the purple back colour, yellow fore colour, border and opacity, and a bold Arial 12 font. I compare its pixel size with forms::font so the check doesn't depend on the DPI. The two upper buttons and Retour get their places and captions, and LabTitre and LabConsi their texts and dark red colour. The instruction text has accented characters, so I build it with QString::fromUtf8. Image1 gets its top-left corner and a 32 by 32 picture, and NbTotal must be 5. One thing to watch: for controls I read left, top, width and height through a small helper. Those values are in twips for most controls and in pixels for the slots, which are checked through geometry(). I must keep each comparison in the matching unit.

In gallery, the script has already dropped label 4 on its own slot during the error sequence. It then looped over all five labels again, so label 4 was dragged a second time after it was already placed. That is probably harmless, but it makes the script unclear about what state the snapshot shows. I drag only 1, 2, 3 and 5 there and then assert NbPlace equals 5 before the "05-result-one-error" snapshot. That way the picture is known to be a finished game. The later restart loop after CmdRecom keeps all five, since the board is fresh by then.

Alongside this, the shell tests get matching checks: the intro dialog's surface beyond its picture, and Enter on the dialog acting as OK. Those live in their own files. Here I need to register boardAtLoad in the private slots, after init, and include the pictures header so slotSurround resolves.